A Transmit with the loop on runs every run on the window's thread, so the window freezes until the loop ends and cannot be stopped. The loop should run in the background, keep the window responsive and show progress. Transmit or Escape should stop it after the current run. The tests and the benchmark must still see each loop's final result.

In the test fixture header, tests now press Transmit through Command(IDC_TRANSMIT) or Click and read the log right after. That only works while the loop is synchronous. Once the loop moves to a worker thread that posts WM_LOOP_PROGRESS and WM_LOOP_DONE, Command returns before the loop has finished. The log then lacks the dump and the new summary lines, and the progress field is not at 100 yet. So the fixture needs a helper that presses Transmit and then waits until LoopRunning() turns false. Waiting on LoopRunning, and not on some log text, matches how commands.h defines the loop: it is running until its end has been shown. I'll use QTest::qWaitFor with a generous timeout, so that a hung worker fails the test with a message instead of blocking the run. The helper needs to include app/commands.h for LoopRunning.

The helper uses ASSERT_TRUE, so it has to return void. A single Transmit with no loop probably ends at once, and the wait then passes right away. The helper also serves the storage fixture's Transmit, which expects six entries when the loop is enabled. The peer test calls it and then checks the summary line "Loop: 5 runs, 5 answered 6A 81". The header comment should also describe the progress observer's new role.